The main window's hiding into the notification area is tested only from outside. The view-modes test asks the shell whether an icon exists by modifying one. It cannot see what the window actually sends when it hides, when the shell restarts while it is hidden, or when a left double-click restores it. A wrong icon handle, flags, callback message, id or tip text would go unnoticed as long as some icon appears. I want the test to see every request the window makes to the shell and check its contents, while the real shell still receives each request.

Today `Form1` handles the icon itself. `HideToNotificationArea` fills `TrayIconData` with `MakeTrayIconRecord(hWnd(), Icon(), Caption())`, calls `Shell_NotifyIcon(NIM_ADD)` and hides only if the add succeeds. `NotificationIcon_MouseMove` shows the window and deletes the icon on a left double-click. `Form_RegisteredMessage` adds the icon again on TaskbarCreated when the window is hidden and a record exists. Every call goes straight to the shell, so the test can only probe the result. Its `Icon` helper builds a record with `MakeTrayIconRecord`, clears `uFlags`, and sends `NIM_MODIFY` to ask whether the icon is there.

I am moving this logic into a `TrayIcon` member of `Form1`. `Picture10_Click` and `Picture19_Click` call `HideWindow`, the double-click calls `RestoreWindow`, and TaskbarCreated calls `ShellRestarted`. The member sends its requests through a shell function that a test can swap with `ReplaceNotifyShellForTesting`. I prefer this to intercepting `Shell_NotifyIcon` at the API level because it is one pointer with no patching. The test's replacement records a copy of each message and record, then forwards the record to `Shell_NotifyIconA`. Forwarding matters: the rest of the test still uses the real shell's answers to see whether the icon exists. Because the record is passed to the ANSI call, its layout has to match `NOTIFYICONDATAA`.

The probe no longer needs the program's record builder. A shell icon is identified by its window and id, so a zeroed `NOTIFYICONDATAW` of `NOTIFYICONDATAW_V1_SIZE` with `hWnd` and `kTrayIconId` is enough for `NIM_MODIFY` or `NIM_DELETE`. The test header changes from the record header to the new notification-icon header. `Form1` also gains `Form_MouseMove`. It resets the title-strip looks and passes X on to `NotificationIcon_MouseMove`.

The test's sequence fixes the expected count. Hiding adds the icon. TaskbarCreated while hidden adds it again. The earlier clicks and non-left moves send nothing. The left double-click deletes the icon. TaskbarCreated while the window is shown sends nothing. That gives exactly three calls: two `NIM_ADD` and then one `NIM_DELETE`. Each record must carry the main window, a non-null `hIcon` equal to `main.Icon()`, `uFlags` of 7 (message, icon and tip), `WM_MOUSEMOVE` as the callback message, id 1, and the tip "Harlune网络FM播放器". I remove the hook before asserting, and before the later `Picture10_Click`/`Show` steps, so those calls are not recorded and the global pointer does not carry into other tests. I use `ASSERT_EQ` on the size so the loop never indexes past what was recorded.